When a caller asks CopyImage or CopyImageTransparent for a block that runs past the source image's right or bottom edge, pixels that aren't in the source still get drawn over the target. Only the part of the block that lies on the source should be drawn, and the target should keep its own pixels everywhere else.

Right now CopyImage builds QRect(sx, sy, w, h) and hands it to drawImage unchanged, or to source.copy when the source has an alpha channel. The copy path gives back a w by h image whose out-of-range area is filled rather than clipped. Composition mode is Source, so that filler replaces the target beyond the source edge. CopyImageTransparent has the same problem through source.copy(sx, sy, w, h). The fix is to intersect the requested block with source.rect() and return if the result is empty. A null source already gives an empty intersection, so that check covers CopyImageTransparent too. Clipping the painter would also work, but it would still do the copy and convert work on pixels that don't exist.

Because the clipped block can start later than (sx, sy) (for example when sx or sy is negative), the draw position has to be moved by the same amount. That gives x + block.x() - sx, and the same for y. The header comments need to say the function draws only the on-source part. A test should copy a 20 by 20 block from (4, 4) of a 10 by 10 red source, using both functions, and check that (10, 10) is red while (11, 10) and (10, 11) stay white.